The settings-file header text is written out by hand in several test files, some with and some without the trailing CRLF. If the header ever changes, every copy must be found and edited. Parameterized test-name lambdas are also repeated. The tests should share one definition of each.

Right now this test file keeps its own literal copy of the program's header line, "* MesswirbelII 0.0 * ...", with "\r\n" appended. Another test keeps the same text without the line ending, and a UI test keeps it again as a QByteArray. Each copy can drift on its own, and a typo in one would make only that suite fail for no clear reason. I want one shared support header that holds the text without a line break. Each file adds "\r\n" itself where it expects a full line, so the suite that compares without CRLF keeps working. The inline lambda that names INSTANTIATE_TEST_SUITE_P rows from info.param.name also lives in more than one place, so I'm moving it into a shared RowName helper.

The test names must not change. RowName still has to return the row's name string, or gtest filters will stop matching. For the load cases, the expected header bytes must stay exactly what they are today, including the CRLF, so that the loading tests check the same input as before.